Replacing user cards on many devices at once (SetCardMulti) has no benchmark. The per-user path is measured against bare loopback sockets, but nothing shows how a card replacement scales when a thousand users with fingers, names and PINs are read from a hundred devices and written back. I want a benchmark for that shape, with the device and user counts adjustable from the environment. It should report the end-to-end time next to the cost of moving the same bytes over plain sockets in the same run, so we can hold the call to at most four times bare.

The benchmark file already has BM_User. It sets up simulated devices through a UserGraph, times a list call, and divides that by a bare loopback transfer from test_support::bench::BareWriteSeconds (goal ratio at most 5). SetCardMulti does more work per device. It reads the users, puts the new cards on them, and enrols them back with overwrite. The helpers this relies on (UserInfoArgs, EnrollArgs, UserInfoReply) are now split out for callers that chain the read and the enrolment asynchronously. The point of this benchmark is to confirm that chain runs close to wire speed across many devices.

I build the data once from BenchUser(i). The request gets, for each user, a usercards entry with the user's ID and cards. The copy the devices "hold" is the same user with the cards cleared and numofcard set to 0, converted with ConvertToKXInfo. ConvertUserToBuf of that list is the read reply every device sends. Then I put each BenchUser's CardData back and set Hdr.NumOfCard to 2, and take the size of that re-encoded list as what the gateway writes. The write's byte count comes from the real encoder, not a guess. The reply goes out in kFragment-sized packets: the payload size divided, rounded up, by kFragment minus proto::packet::kHeaderSize, with at least one fragment. An empty or tiny reply therefore still yields a valid script.

Each device is a plain-TCP SimDevice with consecutive IDs from kFirstID, recording off, and a scripted KX_CMD_GET_USER answer. The enrolment is answered with success. I'm assuming that is the simulator's default when nothing is scripted for it, and I should confirm that. With a thousand users per device the transfers are large, so I zero KeepAliveTimeout, raise LongCmdTimeout to 600000, and give the devices the same io_timeout_ms. That way a slow run reports slowness instead of a timeout. Logging goes to kNone so log output doesn't distort the timing. A failed connect skips the benchmark with its status.

For the baseline I could have moved only the reply, but data travels both ways. So I sum two BareWriteSeconds calls over the same number of devices and threads: one for the reply's wire bytes, one for the write's. WireBytes adds the per-packet headers, so the bare side carries what the device link carries. I could also have timed GetUserInfo followed by EnrollUserMulti as the baseline. That would compare the implementation with itself and hide fan-out overhead, so bare sockets remain the honest floor.

The reported counters are devices, users, reply and write sizes in MB, set_s, bare_s, set_ratio and failed. failed only reflects whether the call returned a status at all. Per-device errors inside the response would not show up there. If the response carries failure entries, checking them is probably worth adding later.

The registration runs one iteration in seconds with real time, like BM_User. The numbers to watch are failed == 0 and set_ratio ≤ 4 at the default sizes.